A variables file with a value such as `1e999` loads without complaint as infinity. That value prints as `inf`, which does not read back, so the first later save of any variable is refused, and every save after it is refused too. Such a value should be rejected when the file is read, as `inf` already is. The error should name the file, the line and what the value reads as, so the user can fix that line before start-up.

Today `parse_variables` turns each option into a value with `Value::parse` and only catches `LiteralError`. `1e999` parses to an infinity, so it gets into the map. The only thing that notices is `find_unwritable` at save time, and it can never succeed while that entry stays. The bad value is detected, just too late. I could make the save drop or rewrite the entry, but that would quietly change the user's data. Refusing at load mirrors how `inf` is handled. After parsing, I check `reads_back` on the value and report through `throw_unparsable` with the option's line. The message includes the key, the raw text and the repr, so it reads like "big = 1e999 reads as inf".

Nested values matter as well, such as a list holding `-1e400`. `reads_back` should probably cover those. In the variables-file tests I add a top-level case and a list case to the file-and-line loop. The existing test that built a map containing infinity through `parse_variables` can no longer do that, so it builds the `VariableMap` directly to keep exercising `find_unwritable`. The save test becomes a start-up failure that names line 3 and leaves the file untouched.